The meta-tag edit dialog doesn't line up with the main window. Its text box should stand exactly over the main window's output box, with the output box still visible below it. Today its height and width are guessed from a fixed frame allowance, so the alignment drifts with the window manager and decorations.

Today Place derives the client top of the main window as mainFrame.top() plus kFrameAllowancePx minus 6. It adds the box's client-relative boxTop to get a screen position and subtracts the allowance again for the height. The width is mainFrame.width() minus 8. These constants only hold for one decoration style, so the dialog's box lands off the output box elsewhere. The Placement struct carries too little to do better. I mean to have it carry real measurements instead: the main window's client top and client width, and the box's top already mapped to screen coordinates via mapToGlobal. Then nothing has to be reconstructed from allowances.

With those fields, the title bar height is mainClientTop minus the frame top, clamped to at least 0. I assume the dialog's title bar is as tall as the main window's. The height becomes boxScreenTop minus 4 minus the dialog's client top, still floored at kMinimumHeight. The width passed to LayOut is the main client width, so the widths match. The lambda in FrmMain that fills Placement has to supply the new fields and drop boxTop. A screenshot of the dialog over the main window is the natural check that the text box covers the output box exactly, both with and without the keywords request.